Loading a text page whose number is near the top of the 32-bit range does not work. The file number is language × 1000 + page, and for large pages that sum no longer fits, so the game looks for a file under the wrong name and may even open another page's text. Every page a story names should map to exactly its own file, however large the page number.

SB_LoadText builds the file name with snprintf of "T\\%d.txt" from language * 1000 + page. Both operands are int32_t, so the sum is computed in int. Once page is close to INT32_MAX, even a modest language such as 44 pushes it past the range. That is signed overflow, which is undefined, and in practice it probably wraps to a negative or unrelated number. The result is a name that either matches nothing or, worse, matches some other page's file. I could clamp or reject pages outside a word's range, but the intent is that a page number always gives its file number exactly. So I cast language to long long before multiplying and print with %lld. The full 64-bit value then becomes the name. Past the 32-bit range, that name simply belongs to no file unless one is actually there. The 64-byte buffer easily holds a long long's digits. The error path keeps printing the real name it tried.

The test should pin this behaviour down. With languageId 44 and a file written as 2147527647.txt, SE_LoadTextPage(INT32_MAX) returns 1. Entry 3 can then be found through SB_FindTextInTable with the text "far". The neighbour page INT32_MAX - 1 in language 44 returns 0, and page INT32_MAX in language 998 also returns 0. The test needs the strings and text-file headers and should free the texts afterwards.